Several test classes repeat the same setup and teardown for each test function: a fresh data folder, a demo database, a messages recorder and the accessor for the database. The copies can drift apart, and some already omit pieces. The test classes should share this setup from one place.

Today this ticket test class holds its own TempDataDir and TempDatabase pointers, a db() accessor and a RecordingMessages member. Its init() creates the folder and then the demo database and clears the messages. Its cleanup() resets the database before the folder, because the database may live inside that folder. The mail, print, envio-mail and bulk tests repeat nearly the same block, and they are not uniform. Bulk has no messages member and never clears messages. Envio-mail has no db() accessor. So a small base class in the test support header is the natural home for these members, with an open helper and a close helper that keep that order.

I am using a mix-in next to QObject rather than a QObject subclass. That way Q_OBJECT and the private slots stay in each test, and tests that need more setup can call the open helper first and then set their config paths. This class needs nothing beyond the helpers. Each test still has to get a clean database and cleared messages every time.